The accessibility test that checks answers at each text offset skips the start-bound check for words entirely, so a word range could start after its offset and the test would not notice. Word answers should still be checked to start at or before the offset, with only the end bound relaxed.

ExpectAnswersAt compares our answer with QPlainTextEdit's for each offset and boundary type. For every type except QAccessible::WordBoundary it also checks that the range holds the offset: start at or below pos, end at or above pos. Words skip both checks because Qt's word for an offset that falls in blanks is the word before those blanks, which ends before the offset. That only loosens the end. A word that begins after its offset is never justified by that behaviour, yet the test accepts it today, provided Qt happens to agree.

I plan to move the EXPECT_LE on a.start out of the type guard so it runs for every type, and to keep only EXPECT_GE on a.end inside it. I also want to reword the comment to say that a word only starts at or before its offset. The EXPECT_EQ against Qt stays as it is. The empty range at the end of the text should still pass, as long as its start is at or before pos there, and I still need to check that.